The end-to-end tests for the desktop widget host wait fixed amounts of time (300, 500, 700 ms) and hope that drawing or a menu has finished by then. On a slow or busy machine they fail for no reason. On a fast one they waste seconds. They also repeat the same boilerplate for reading the host's preference file and for sending mouse actions. I want these tests to wait for what they actually need: a widget that has stopped changing, a menu that has appeared, an empty state that has been drawn. The checks should stay as strict as they are now, run faster, and read more plainly.

Today the WidgetHostEndToEnd tests lean on QTest::qWait with fixed delays. They wait 300 ms before taking the "withSnapshot" frame, 500 ms before capturing the English rendering, and 500 ms after a reload before clicking for the status picker. Before pressing keys in the context menu they wait 700 ms. Each of these is a guess about when the host has finished drawing. If the guess is too short, the comparison is made against a half-drawn frame. If it is too long, the suite is slow. The file already has changesWithin, which polls frames until they differ. What is missing is the other half: waiting until a region stops changing.

I'll add a settled(rect) helper to the fixture. It grabs the frame repeatedly and counts consecutive looks with zero differing pixels. It returns once five in a row match, inside a 5000 ms qWaitFor. If the widget never comes to rest, it reports that with EXPECT_TRUE rather than asserting, so the caller still gets a frame to compare. This replaces the pre-capture sleeps in the snapshot, language and flood tests. For the menu, a delay can't tell whether the menu opened. Instead I take the settled image of a 120×60 rect at the pointer, right-click, and require changesWithin on that rect. The menu opens at the pointer, so that rect is where it appears. Likewise, before clicking for the status picker I capture the medium frame and require changesWithin after the reload, so the click lands on the drawn empty state.

Some fixed waits must stay, because they prove that something did not happen. Examples are no URL opened after a drag, no redraw after a reload with the app gone, and no crash on bad data. A poll cannot detect absence. Those waits stay at 300 ms, with a comment saying why that is enough. The idle CPU check also stays time-based. I'll start it only after settled(mediumFrame) so the flood's last redraw isn't counted. The window drops from 3000 ms to 2000 ms and the allowance from 0.3 s to 0.2 s, so it still means under a tenth of a core.

For readability, two more helpers go on the fixture. stored(key) and storedWidgets() read a fresh QSettings of the preference file, replacing the inline QSettings blocks and the local `stored` lambda in the menu test. at(point, actions) prefixes an xdotool mousemove to the point, so clicks and drags stop spelling out coordinates as strings. The first-start test then reads ids through storedWidgets and the family through stored. Its nonsense preferences become a loop over "key=value" lines split at the first '='. The `reloads` lambda captures `this` but doesn't need it, so I'll drop the capture.

An edge case is a frame that keeps changing for good reason, such as an elapsed-time label. Five identical consecutive looks could then take a while. The 5000 ms ceiling bounds that, and a failure there flags a real restless redraw. Another is that settled may return a frame that is merely stable mid-animation. Five polls in a row make that unlikely.

The tests should still pin down the same facts. A snapshot survives the app's exit. A language change shows up with the reload. A click opens vorlia://home. A drag moves the widget and stores its place without opening a URL. An empty state leads to vorlia://status. The menu adds a widget, toggles showUpdatedTime and removes a widget. Hand-edited nonsense is ignored. Now none of them depends on guessed delays where an observable condition exists.